The status page, the metrics file and the logs each write files their own way, with separate helpers and plain strerror messages. A FIFO or device at the status page path gives the confusing error "Invalid argument". Writing should be consistent, and refusals should read "not a regular file".

HistoryStore::afterWrite writes the status page with replaceOutputFile from the monitor's OutputFile header. It reports failures through std::strerror. For a FIFO at the page path that makes "Invalid argument", which the StatusPageEngine test expects today. MetricsFile has its own replaceFile, which writes a random temporary file with O_EXCL and then renames it. HistoryDatabase uses notRegularFile. So there are several write paths, and each treats files that are not regular in its own way.

I'll route the page write through core::writeWholeFile from common/core/LockedFile.h and format the error with core::fileErrorText. That drops <cstring>. I keep one common helper for the monitor and mirror code instead of fixing each local copy. The benchmark main and MetricsFile switch to it as well. HistoryDatabase moves to core::regularFileError. The fifo test should now expect "not a regular file" and check that the FIFO is still there and untouched. The other callers of OutputFile probably need a look before it is removed.